When a cover sheet files scanned pages into a record, nothing checks the filed pages for blank ones. Pages that come in through cover-sheet filing should be scanned for blank pages and marked the way other captured pages are, so users can spot and remove them. The cover sheet itself should not be marked.

The cover-sheet filing test checks that a sheet with the same id is filed without a question and stays page one, and that the following pages keep labels 2 and 3. I want the filed pages to go through the blank-page check, and the window `w` to report them through `blankPages().marked()`. The fake scanner's marker pages are white sheets with only their label blocks at the edge, so the detector probably has to ignore content near the margins for them to count as blank. The cover sheet carries real content and must not be marked.

The production side still needs a look. I have to find where filing finishes and run the blank-page detection over the pages filed from the batch. The test should pin down that exactly pages 2 and 3 are marked and page 1 is left out. The test file also has to include `viewer/BlankPages.h`.